Several places in the project each carry their own H.264 bit-level code: this slice-checking test has a private reader that strips emulation prevention and finds the stop bit, the decoder has its own bounded reader and writer for rewriting sequence parameter sets, and other tests and the fuzz seed writer have their own writers and NAL framing. The copies differ in small ways and each needs separate care. The project should have one shared implementation of reading, writing and escaping RBSP bits, used everywhere, with this test's checks of the client's slices behaving exactly as before.

Today this test defines its own CRbspReader. It takes the NAL unit after the 4-byte start code, skips the header byte, and drops any 0x03 that follows two zero bytes. It then places the stop bit at the last set bit of the unit. On top of that it offers U, Ue, Se, AlignedZeros, SkipBytes, MoreData, AtStopBit and Failed. The parameter-set half of the test builds the client's SPS and PPS with CH264BitWriter from the sim code. Meanwhile the decoder has its own reader and writer for rewriting sequence parameter sets, the decoder test has CBits and AppendNal, and the seed writer uses the sim writer and AppendH264NalUnit. That is the same job in four places, with slightly different failure rules in each.

I want one reader, one writer and one escaping routine in the platform layer, and every caller moved onto them. The decoder's SPS rewriting moves out of the decoder into its own unit built on the shared code. The decoder header is renamed to make clear it is the FFmpeg one. The decoder test drops CBits and AppendNal. The seed writer switches to the shared writer and NAL appender. In this file, the local reader class goes away and the parameter sets are written with the shared writer.

I could keep this test's reader private so that it stays a second opinion against the production code. But it only needs to pull apart fixed headers and I_PCM or skip runs, and the real cross-check is that the parsed fields and counts must match what the client was asked to send. The parameter-set test compares against literal bytes, so using the shared writer there cannot hide a writer bug. I will reword the comment above OwnParameterSets. It should no longer say the sets are written "the way the client does". It should say they are built field by field here, apart from the client's writer.

The parsing logic must keep its meaning exactly. The old reader was handed the unit from the header byte and skipped that byte itself. Now I unescape from offset 5, past the start code and the header, and read from there. The old loop conditions map across: MoreData becomes MoreRbspData, SkipBytes(384) becomes Skip(8 * 384), and AtStopBit becomes AtTrailingBits. AlignedZeros must still report whether the alignment bits were all zero. The shared reader has to behave the same at the edges. An Exp-Golomb code with more than 31 leading zeros must fail, and so must reading past the end. A position beyond the stop bit must count as failure, so that a truncated PCM run makes well_formed false instead of slipping through. I need to check that the shared reader's Failed and trailing-bits checks are at least that strict.

The old unescaping only looked for 0x03 after two zeros and did not validate what followed. If the shared routine is stricter, the client's slices should still pass, because the client is supposed to escape correctly, but I should confirm that. Long `headerOk` expressions get rewrapped by the formatter, and nothing more than that changes there.

For tests, MatchTheBytesTheClientSends should still hold byte for byte. The slice parses should still report the same slice_type, frame_num, idr_pic_id, poc_lsb, slice_qp and PCM/skip counts summing to the macroblock count. The decoder tests should still decode bit-exact pictures from slices written with the shared writer. The shared reader itself deserves direct tests for emulation-prevention removal, the trailing-bits position, and failure on overread.